The over-velocity check in the control loop has two problems. A move planned at full speed can fail when the measured velocity lands a hair above the joint limit through floating-point rounding. A motor that reports NaN passes the check and is never flagged. Full-speed moves should succeed, and non-finite readings should fail the command.

Right now `Interpolator::isOverVelocity` compares `std::fabs(actual_joint_.vel[i])` against `max_joint_vel_[i]` with a strict greater-than. Any comparison with NaN is false, so a NaN velocity never trips the check and the move carries on with a value no one can trust. The strict comparison with no margin has the opposite problem. A trajectory planned to run exactly at the limit can read back at the limit times (1 + 1e-12) because of rounding, and the command is aborted as an overspeed. I plan to reject non-finite speeds outright with `std::isfinite`, and to compare against the limit scaled by a small relative tolerance of 1e-9. A relative margin suits this better than an absolute one because joint limits differ across axes. The margin is still far too small to hide a real excess.

In the loop test's trajectory-endings table I want two rows. In the first, motor 1 stops following commands and reports NaN, and the move must end in CMD_EXE_FAILED. In the second, motor 2 reports negative `max_joint_vel` times (1 + 1e-12), and the move must end in CMD_EXE_SUCCESS. The negative sign checks that the absolute value is taken. The test file needs `<cmath>` for `std::nan`.